Two GUI test suites, the canvas editing tests and the canvas view tests, each carry a private copy of the same helper. It starts a main window, shows it, activates it and waits until it is active so that keyboard input reaches the editing area. The copies are identical apart from their names. Any change to how a test window is brought up would have to be made twice, and the next suite that needs an active window would add a third copy. Window bring-up should live in one shared place that every test reuses.

Right now TestCanvasEditing has a private startedWindow() and TestCanvasView has a private shownWindow(). Both call m_fx.startedWindow(), then show() and activateWindow(), then wait with QTest::qWaitForWindowActive. If the wait fails they log "window not active" with qWarning and hand the window back anyway. The body is the same in both. The only difference is the name, and in the editing suite the name is misleading: it reuses the name of the fixture's own startedWindow(), which does not show the window. Someone reading m_fx.startedWindow() next to an unqualified startedWindow() in that suite could easily mistake one for the other.

The natural home is testing::MainWindowFixture. It already offers startedWindow() and windowWithFrames(n) as static factories, so I'll add a static shownWindow() next to them. Its comment will say the window is started, shown and active, so the keyboard reaches the editing area. Making it static matches the other factories, and it needs no per-test state. I'm keeping the name shownWindow rather than reusing startedWindow, because the fixture already uses that name for the window that is not shown.

I did consider alternatives. One is a shared base QObject class for the two suites, but both already hold m_fx as a member, so putting the helper on the fixture needs no change to the class hierarchy. The other is to have startedWindow() always show the window. That would change behaviour for every test that relies on a hidden window, and raising and activating windows for tests that don't need focus only adds to focus flakiness. So the two variants stay separate.

On behaviour, the call sites must act exactly as they do now. In particular, a failed activation still only warns and does not fail the test. Tests such as arrowsMoveDiagonallyWithOneUndoPoint already check with QVERIFY that the scroll box has focus where focus matters. The view suite calls the helper inside loops over zoom levels, building a new window on each pass. That still works, because each call returns its own unique_ptr<MainWindow>.

The work is to delete both private helpers and change every call in both suites to m_fx.shownWindow(). In the editing suite that covers the undo-history, menu-caption, selection, drag, stretch, arrow-key, delete, scale, wheel, opacity, figure-command and join tests. In the view suite it covers the zoom-shortcut, drag-at-every-zoom, select-box, handle-size, ctrl-wheel and panning tests. No test should be left calling a bare startedWindow() that silently stops showing the window. I'll also check that the fixture header already includes QTest for qWaitForWindowActive and QtGlobal for qWarning. That is probably the case, since the fixture builds windows for these suites.

Alongside this, handle-view construction in MainWindow::handleView() repeats what the file-local settingsHandleView() builds from appSettings(). I'm making that function public with a zoom parameter that defaults to 1, so MainWindow just delegates to it. Figure::handleRadius goes on calling it with no arguments and so keeps zoom 1. No new test is needed for any of this. The proof is that both suites pass unchanged in what they assert, and that the zoom-dependent view tests still see the same handle sizes.